Removing a certificate from the Linux system stores can leave the hashed folder in a state where OpenSSL no longer finds other certificates. Certificates with the same subject name share a hash and are stored as numbered files. If the removed one leaves a hole in that numbering, any certificate numbered after it stops verifying. After a remove, every other certificate in the folder must still be found by `openssl verify -CApath`. A second remove of the same objects must succeed and change nothing on disk. This matters because `--remove` and `--status` are about to act on real user stores.

OpenSSL looks up a `-CApath` folder by subject hash. It tries `hash.0`, then `hash.1`, and so on, and stops at the first number that does not exist. Two certificates with the same subject, like the two "/CN=Same name" ones I plan to use, therefore share a hash, and the second one lives at `.1`. Suppose the folder's `RemoveCertificate` just unlinks the file of the removed certificate. Removing the first one then leaves `.1` stranded, and the other certificate silently stops verifying. I still need to look at exactly what the folder code does today. Either way the outcome has to be pinned down, because the installer's remove is about to run against real homes.

The remedy I want is for the removed file's place to be taken by the last file of the same hash's run. That costs one rename, whatever the length of the run. The other option is to shift every later file down by one. That needs more renames and leaves more half-done states if something fails midway. Running a rehash tool afterwards would depend on something outside our control, so I rule that out. If the removed file is already the last in its run, it is simply deleted. CRLs follow the same numbering scheme with their own suffix, so the same rule should apply to them.

Idempotence is the second requirement. If a certificate or CRL is not in the folder, removing it must report success and write nothing: no rename, no rewrite, no touched file. The delete paths are being folded into a helper, `FolderThenDatabases`, so the folder step and then the NSS database step share one way of reporting failure. A "nothing to do" result from the folder must count as success there, not as an error.

The same certificate can also sit in "CA". Removing it from "ROOT" must leave the "CA" copy in place. That matters because the installer opens all three stores at once. In the same area, `TOpenStores` gains a mode that opens the stores with `CertOpenExistingStore`. The reason is that a status check or a removal in a home that never had the stores should create nothing there. That path still needs to be checked in the Posix service's `Open`.

The test should set up two same-subject certificates in "ROOT", the first of them also in "CA", and one CRL in "ROOT". First it checks that both certificates verify through `openssl verify -no-CAfile -no-CAstore -CApath`. It also checks what `CertFindInStore` and `CrlFindInStore` report. For these it reads the first place returned, which I expect to be the folder, named by its path. The certificate should be trusted in "ROOT" and merely present in "CA". The CRL should be present but not trusted.

After removing the first certificate and the CRL, the test checks the following. The first certificate no longer verifies and the second still does. The folder holds exactly one certificate and no CRL. The second certificate is still reported as trusted. The "CA" copy is still present. Finally, the test snapshots every file in the "ROOT" folder by name and content, repeats both removes, and expects each call to return true with an identical snapshot. That comparison is the tightest way to show that a second remove writes nothing.